Converted files come out without the input's tags and cover pictures, so users lose their metadata. Each output should carry over the source's tags and pictures, with a `--no-tags` option to opt out. If tags can't be copied, the file still counts as converted, but the user must be told, even when running with `--quiet`.

Today `convert` builds `BatchSettings` from the `Request` (ffmpeg and sox paths, jobs, probeDurations) and runs a `BatchRun`. Afterwards it prints the summary to stdout unless `quiet` is set. With `quiet`, it prints the summary to stderr only when something failed or a signal stopped the run. Nothing passes a tag-copy choice down. And a run with no failures but with trouble copying tags would say nothing at all under `--quiet`.

I pass `request.copyTags` into `settings.copyTags`. The CLI parser sets that field false for `--no-tags`, and `BatchRun` hands it on to each job's request. A tag problem is not a failure: the job still finishes ok, and the problem lands in `outcome.warnings`. I leave `failed` untouched because the output file is fine. So for the quiet case I add `!outcome.warnings.isEmpty()` to the stderr condition.

I leave the exit code alone for warnings. `summaryText` probably needs a look so it lists the warnings. Tests should check two things. First, `--no-tags` reaches the jobs. Second, in a quiet run whose only problems are warnings, the summary goes to stderr while the exit code stays as for success.